Page 5, the saved-boards page, is only a plain record of widgets: it has no behaviour of its own, and the main window wires it through a loose listProjects callback. Page 5 should be a self-contained page like the gallery, so that saving, listing, loading and deleting boards live in one place and can be tested and benchmarked on their own.

Right now the page-panels header declares SavedBoardsPage as a struct. Its constructor builds page5 with WhitePanel. It places two HtmlViews, a border ShapeControl, the lbProjects list (sorted, bold Arial 10, no frame), the "Preview:" label, the read-only memoGoals text edit and a hidden imgProjectPreview. It also holds pointers to each of them. The page has no logic, so TformMain keeps it in a unique_ptr and drives it through a std::function listProjects. Page 2 already works as a widget class that owns its behaviour, and I'll do the same for page 5.

I'll drop the struct, its constructor and the Arial helper that only it used. I'll also drop the QListWidget and QTextEdit includes and update the header comment. The new saved-boards class takes a folder, dialogs and callbacks. TformMain then forwards SaveProject, ListProjects, lbProjectsClick, LoadProject and DeleteProject to it, and the layout values have to carry over unchanged. A benchmark should check that all 1,000 boards in a folder get listed, and that selecting a row shows its goals and picture.